When talvik-capture captures live, the terminal gets only the usual message lines and a status line. There is no per-frame view like the one tcpdump gives. The user has to open the written file later to see what actually went by. The tool should have a --verbose mode that prints one line for each frame as frames arrive, in place of the message lines. It should not disturb the in-place status line on a terminal, and it should also be available when filtering a recorded capture offline. This matters for watching a link interactively while it is being captured.

Today CaptureLive puts the MessageLinesAround observer on the message list unless --quiet is given. The MonitoringRun takes at most one frame observer through set_observer. That call clears the step's observers and installs the one it is given, and only the network analysis uses it. To add a per-frame printer next to the analysis, set_observer has to become add_observer. It would call step.AddObserver directly, so several observers coexist and each is told in the order added. I prefer this to a special slot for a second observer because FrameStep already holds a list, and the offline filter path already calls step.AddObserver for its analysis. The analysis call in CaptureLive then switches to add_observer. Other callers of set_observer probably exist and need a look to see whether they relied on the clearing behaviour.

I'll construct the printer from the settings and line_stream, and attach it before the analysis, so frame lines are produced first. When --verbose is set, the message observer is not installed, and the frame lines take the place of the message lines. --quiet keeps its existing branch, which turns off the debug-log copy. The printer probably buffers lines, so output has to be flushed at known points. In the wait loop, after DrainCapture, I clear the in-place status first if we are on a terminal, then flush the frame lines, so they do not get written over the status. After stop, frames still drained by OnStartStop need one final flush before the findings are told and the status is cleared. That flush runs whether or not verbose is set, which is harmless because an unattached printer has nothing to emit.

The offline filter gets the same treatment. The message observer is skipped under verbose, the printer is attached to the FrameStep, and it is flushed after the input loop. When streaming, the printer writes to stderr, because stdout then carries capture data.

Tests should pin down several things. One line appears per frame, for kept and dropped frames alike. No message lines appear under --verbose. The frames drained at stop are printed. The analysis still receives every frame with the printer attached. Adding two observers delivers frames to both, in order. And in streaming offline mode, stdout stays clean of frame lines.